The site clock pulls in the item page parser only to get generic text helpers, which ties clock code to page parsing for no good reason. It also cannot report which address it fetches the official time from. It should expose that address, built from its configured time base.

Right now SiteClock includes retrieval/ItemPage.h and retrieval/LowerCase.h. As far as I can tell, the clock only needs the whitespace and lower-casing helpers from them, not the parser itself. Those helpers are general text utilities. I plan to move them to common, with the blank helpers in common/Blanks.h and lower-casing in common/LowerCase.h. The clock can then depend on common and retrieval/DateReaders without ItemPage. Everything that used the blank helpers through ItemPage.h now has to include common/Blanks.h directly: the item page test and the fuzzer, and probably other callers that still need a look.

For the address, SiteClock already holds m_timeBase. I could build the URL string inside the clock, but site addresses belong in store/SiteAddresses. So the new accessor just returns officialTimeAddress(m_timeBase), which keeps the address format in one place. Odd bases, such as one with a trailing slash, are handled by officialTimeAddress and not by the clock. A test should check that the clock's reported address equals officialTimeAddress for the same base. It should also check that the moved helpers behave as they did before.